Food log rows give an entry's weight inconsistently. A single measure or a plain unit such as "1 tsp" reuses the amount chooser's text, so a teaspoon of butter logs as "1 tsp (4.66667 g)". A multiple like "2 × 1 egg (110 g)" shows its total rounded to 0.1 g. Every logged row should show the weight of the whole entry to 0.1 g, in one consistent form.

Today `amount_logged_text` sends two cases to `amount_choice_text`: a count of exactly 1, and plain units where the measure is "1 " followed by nothing but a unit word that `read_unit` consumes. Those rows come out however the chooser writes them. The "1 tsp butter" case shows that the chooser prints grams unrounded. Only the remaining branch works out `count * measure_grams` rounded to 0.1 g and prints `"%g × %s"` around a translated `"%s (%s g)"`. I don't want to change `amount_choice_text` itself. It describes a choice, not a logged entry, and its cases already pin its current output. So I'll stop delegating. I'll compute the rounded total weight once, before any branching. Then I'll build the named part three ways: the measure itself when count is 1, `count` followed by the measure without its leading "1 " for plain units (giving "12 fl oz"), and `"count × measure"` otherwise. One translated `"%s (%s g)"` then wraps the named part, and I'll add a translators' comment to it. Moving the existing comment about plain units is incidental.

The grams-only and no-measure path returns earlier and stays as it is. The header comment should say the weight is that of them all, to 0.1 g. In the tests, each `ChooseCase` gets a `row` string so the log text is checked next to `shown`. That row should pin "1 tsp (4.7 g)", "12 fl oz (360 g)", "0.5 × 1 cup, cooked (120 g)", fractional counts like "1.5 × … (37.5 g)", and "300 g" when there is no measure.